The skinned list view cannot take several properties from a form resource that a stock list view accepts. These are Action, the four bevel properties (BevelInner, BevelKind, BevelOuter, BevelEdges), Groups, GroupHeaderImages and the OnItemChecked event. A form that sets any of them fails to load the skinned list or drops those values. This blocks swapping a plain list view for the skinned one in an existing form. The wanted result is that these properties stream in and out like the rest of the control's published state. The bevel defaults the list reports should also be the values it really starts with.

Right now the published block of TsCustomListView lists only BoundLabel, SkinData and HighlightHeaders. Anything else a form resource names for this class is unknown to the reader. The skinned combo box has the same gap: TsComboBoxEx only asserts that the rest is inherited. The cause in both places is that the published lists were never extended to cover what the underlying controls already support.

I register each missing property with the builder call that fits its kind. Action and GroupHeaderImages are component references, so they use Ref. Groups is an owned collection and uses Object. BevelInner, BevelOuter and BevelKind are enums with their type names. BevelEdges is a set whose default of 15 covers all four edges. OnItemChecked is an event. Action needs the action-list header included. The catch is the defaults. I declare BevelInner as bvLowered and BevelOuter as bvRaised, and if the control doesn't actually start with those values, writing a form would omit a property whose value differs, or store one that doesn't need storing. So the constructor sets both bevels explicitly rather than relying on whatever the base class initialises. I still need to check what TCustomListView sets them to. BevelKind defaults to bkNone, so these bevels stay invisible until a kind is chosen. The two cuts share one name table, declared once. The combo box gets Action and Text the same way. Text matters with csDropDown, where the typed text need not match any item.

Tests should load a form resource naming these properties. They should check that the Action reference resolves to the sibling action, and that the action's Hint reaches the control. After a handle exists, a typed Text should survive even though no item matches it. A list-view round-trip that checks the bevel defaults are not written would cover the constructor change.